In the locker-rental dialog (出租信息), the start and end date boxes always hold some date and offer no quick way to set today or to empty a field. Staff want "今天" and "清除" buttons on both dates, so they can reset a date in one click. A cleared date must be refused when saving, with a clear prompt asking for the missing date.

Right now TSY_ChuWuDlg builds edtBegDate and edtEndDate with a local dateEdit helper. It makes a plain QDateEdit with the yyyy-MM-dd format and a calendar popup. A QDateEdit cannot be empty and has no today or clear action. The framework already has ClearableDateEdit with todayButton() and clearButton(), so I'll use it for both fields. That lets me drop the helper and the QDateEdit include here and in the header's forward declaration. The header gets the framework include plus a comment that an emptied date is refused on save. I'm assuming ClearableDateEdit handles its own format and popup. I should check that it shows dates the same yyyy-MM-dd way.

The edge case is the empty state. After clear, date() is invalid and text() is empty. btnOKClick has to stop with "请输入开始日期!" or "请输入结束日期!" before the begin-after-end comparison. The save path probably needs a look to confirm it checks validity first. The dialog test should pin these down in order: clear begin and get its prompt, today fills the current clock date, clear end and get its prompt. After that the existing "开始日期不能大于结束日期!" check should still follow.